In the password dialog, pressing Confirm while the radio password part is unticked still talks to the radio over the cable, even though there is nothing to change. Confirm should leave the radio untouched and keep the dialog open.

Today the password dialog test pins the current behaviour. When Confirm is clicked with the upper part unticked, it expects no messages, a still-visible dialog, and the probe sequence kProbe in the bench radio's received bytes. A probe with no follow-up write does nothing useful. It also means a missing cable can hold up a confirm that had no work to do. The dialog's confirm handler probably opens the link before it checks which parts are ticked. The guard should come first, so an empty request returns without any cable traffic, and I still need to look at that handler to be sure.

In the test I drop the kProbe expectation. In its place I check that nothing changed: no messages, the dialog still visible, and the radio's ServicePassword still "123456". That describes the outcome, not the wire traffic. The wait on busy() stays, so the checks run only after any background operation has finished.